The worksheet test helpers and tests reach straight into the windows' public member pointers: the insieme buttons, the class-print spin box, the print menu actions, the printer combo and labels, and the image and frame arrays. The tests therefore break at compile time as soon as a form keeps those widgets private or reorganises them. We want the tests to find each control the way a user-facing test would, by its object name inside the window. That way the forms can hide their internals while every existing check keeps exercising the same controls.

Today the helper `completa` clicks `w.CmdInsieme[k - 1]` for k from 2 up to `FinestraScheda::Esercizi`. `perLaClasse` reads and types into `f->spnSchede` on the `frmSchedeClasse` window and starts the dialog through `w.mnuStampaClasse->trigger()`. All of these are direct member accesses. They tie the test code to the forms' public fields, so any move to encapsulate those widgets breaks the build across several test headers and test files at once.

I'll route every lookup through a small shared header, support/kid.h, that finds children by object name. The generic `kid<T>(parent, name)` covers single widgets and actions. An indexed form covers arrays such as `FraSfondoS` and `Image1`, `kids<T>` returns a whole list, and dedicated helpers cover the insieme buttons (taking the 1-based k) and the printer menu, which probably has an object name that differs from its member name ("mnuStampante"). I could have added accessor methods on the forms, but that only swaps one public surface for another. A name-based lookup is what the forms already expose through Qt. The focus check must compare `QApplication::focusWidget()` against the looked-up spin box, so the lookup has to return the very same object, not a copy. The conversion of k needs care so that `kidInsieme(&w, k)` still means the button `CmdInsieme[k - 1]` pointed at.

The same replacement is needed in the printer-choice helpers (Combo1, Label1, Label2, Command2), the layout test and the PDF/class-print tests. The tests themselves should keep asserting the same texts, the same focus and the same menu order. A lookup that fails to find its child should fail loudly instead of handing back null and crashing later.